Copying a text tag (DefineText, DefineText2, DefineEditText) through Assign or Clone depends on a hand-written list of every field. That list is easy to let drift: when a member is added to the class and not to Assign, copies silently lose it. The shape, font and action tags have the same problem. Copies of these tags should always carry every field of the source, including any added later. Behaviour otherwise stays the same: DefineText2 still defaults to alpha and still reports version 3.

Today TSWFDefineText and TSWFDefineEditText each override Assign. The override fetches the source with AssignSource, calls TSWFObject::Assign, and then copies members one at a time. DefineEditText copies close to thirty of them, among them the private textColor_ and SWFVersion. DefineText2 inherits DefineText's Assign. Nothing ties these lists to the actual members, so a field added later is quietly dropped by Assign and Clone. I want the compiler to produce the copy instead, based on the class's value semantics.

The approach is the same one I'm applying to the shape, font and DoAction tags. Each class derives from TSWFValueTag<Self> and no longer declares Assign. I'm assuming the template implements Assign and Clone by casting the source to Self and copy-assigning it; its exact behaviour still needs a check. Subclasses use the two-argument form TSWFValueTag<TSWFDefineText2, TSWFDefineText>. That keeps DefineText2 an is-a of DefineText, while DefineText2 copies come out as DefineText2 and not as the base type. Constructors now call TSWFValueTag(tagID), and so does the protected tagID constructor that DefineText2 relies on. This only works if every member copies correctly by value. The text tags hold vectors, rects, strings and an RGBA, so they qualify. DoAction needs its own owned-or-lent wrapper because of its borrowed list, but that is a separate problem. The out-of-line Assign bodies in the source file are deleted together with the declarations.

Tests should assign a fully populated DefineEditText, with AutoSize, text colour, margins, wide initial text and SWFVersion all set, then write both copies and check the bytes match. They should also clone a DefineText2 and check that the clone is a DefineText2, keeps HasAlpha, and reports MinVersion 3. Assigning across mismatched types should still be rejected, presumably the same way AssignSource rejects it now.